The byte-mask scan that marks where a magic might begin assumes one bit per signature row and stops compiling once the table has more than eight rows. The table is about to gain WebP and GdkPixdata rows, and WebP uses the same "RIFF" magic as the wav row. The wanted outcome is a magic mask that works for any number of rows and checks each distinct leading byte pair only once, however many rows share it. The portable, SSE2 and AVX2 versions must still give identical masks, so candidate positions are found the same way on every machine.

Right now the file builds two arrays, magic_first and magic_second, each holding one entry per signature row: the first and second byte of that row's magic. The portable and SSE2 mask functions loop over signatures.size(). In magic_mask_portable and magic_mask_sse2, a position gets a bit when its byte and the next one match some row's pair. The AVX2 version instead builds nibble lookup tables in which every row owns one bit of a byte, and a static_assert caps the row count at eight. The mask only marks where a candidate starts. Telling rows apart comes later, when the code reads the full magic and, for the webp row, the form.

Adding webp and gdkp brings the table to eight rows. That still fits under the assert, but only barely, and webp adds nothing new to the mask because its first two bytes are the same "RI" as wav. Keeping one entry per row would compare "RI" twice on every pass, and the next row added would break the AVX2 build. What the mask really needs is the set of distinct first-two-byte pairs, not the rows.

So I will collect the distinct pairs in a constexpr lambda. It walks the signatures, skips any pair it has already seen, and records how many pairs there are. magic_first and magic_second become references into that result, sized to signatures.size() but only filled up to the pair count. The slots past the count are zero, so every loop has to stop at magic_pair_count and not at the array size. If the portable and SSE2 loops ran over those zero slots, they would mark every 00 00 byte pair in the image. For AVX2 I will not simply raise the cap. Instead I will split the pairs into groups of eight, build one pair of nibble tables per group with a pack expansion over std::index_sequence, and OR together the "any" masks from each group. A wider lane type, such as 16-bit bitsets, would mean a different shuffle scheme and would cost more than an extra group of table lookups. The per-group loop keeps the classification exact, because a bit only survives the high-nibble and low-nibble lookups for its own pair's byte, and that holds independently within each group.

There are a few edge cases. Each group's table builder must stop at both the group's upper end and magic_pair_count, so a partly filled last group never reads a zero slot. If there were no pairs at all, pair_groups would be zero and the AVX2 function would return zero, which agrees with the other two versions. Every magic must be at least two bytes long. The rows I know of meet that, but a one-byte magic would make magic[1] read past the end, so that assumption should be kept in mind. The lookahead stays as it was: the scan still reads p[i + 1] for i up to 63, and an unaligned 32-byte load at offset 33.

Beyond this file, the row_claiming logic in the signature header decides which of two rows sharing a magic gets a find. That is where wav and webp are separated, so this mask only has to keep reporting RIFF positions once. The extraction tests that used a WebP RIFF as their "other form" now need some other form, such as AVI, since WebP has become a real find.

Tests should check that the three mask functions agree on random buffers and on buffers that hold every magic at every offset. They should also check that a RIFF produces exactly one bit at its position, and that long runs of zero bytes produce no bits. If possible, a case with more than eight distinct pairs would exercise a second AVX2 group, although with the current table that probably needs a dedicated test table.